The solver CLI tests and the game CLI tests each carry their own identical code for running the game CLI binary on scripted input and collecting its output lines. This duplication should be folded into one shared piece, so both suites drive the binary the same way and a fix lands once.

Today `SolverCli::Run` writes the input to `input.txt` in the scratch folder. It then shells out with `cd` into that folder, runs `GAMECLI_PATH` with stdin and stdout redirected, expects a zero exit status, and reads `output.txt` back line by line. `GameCli::Run` in the other test file does exactly the same thing. The only difference is that it builds the command string piece by piece. Two copies of shell quoting and file handling will drift apart, so I want one helper, `testsupport::RunGameCli(folder, input)`, in a shared header that both fixtures include.

I keep the behaviour identical: same file names, same working directory, same zero-exit expectation (still `EXPECT_EQ`, so a failure is recorded but lines are still returned), and same line splitting. Each fixture's `Run` becomes a one-line forward, so existing tests need no edits. The include path differs between the two files (`GameCliRun.h` versus `tests/game/GameCliRun.h`). That is probably down to include directories, and it needs a check that both build. No new test is needed. The existing CLI tests passing unchanged is the proof.